When the network refuses submissions for no network service (+CMS ERROR: 331), the sender retries the head message immediately, pass after pass, for as long as the outage lasts. Nothing in the log says the network is down, and a queue of messages keeps being pushed at a network that takes none, with the first message always in front. During an outage nothing should be given up. After a few such refusals sending should pause and retry at growing intervals, starting at 5 s and then 10 s. The log should say once when sending pauses and once when it resumes.

Today `GiveUpAfterFailure` only counts refusals whose cause `RefusalKind` classifies as the message's own fault. Every other failure that gets past the earlier give-up check, a network-wide refusal included, ends in `FOutgoing.ReleaseHead()` and a `false` return. The message stays first in line and `SendFirstQueued` submits it again on the very next pass. The current test relies on exactly this: it waits for five submissions of one message and expects no outcome. So an outage turns into a tight loop of submissions. The log shows no sign of it, and the messages behind the head never get a turn.

I am splitting network-kind refusals into their own branch, `NetworkRefused`. First, the refused message goes to the back with `ReleaseHeadToBack` rather than staying at the head. If the cause is really that one message's problem and not the network's, it then cannot hold everyone else back. Second, a small `TSubmissionHold` member records the refusals, timed by `FOptions.Session.TickSource()`. `SendFirstQueued` asks `FHold.MayTry(tick)` before it even peeks the queue, so during a hold nothing is submitted at all. I chose a separate hold object over more counters in `TSiemens`. `FRefused`/`FRefusalCount` already track one message's refusals, and mixing the network run into them would tangle two different meanings. The tick comes from the session's tick source and not from a direct clock, so a test can drive it.

The hold has to report its own transitions so each log line appears once. `NetworkRefused(tick)` should return true only when the hold begins, after the third refusal in a row, and that is when "Сеть не принимает SMS (%s): отправка приостановлена" is logged. `Answered()` should return true only if a hold was actually on; `EndHold` then logs "Сеть снова принимает SMS: отправка возобновлена". I call `EndHold` after a successful submission and also when a message-kind refusal arrives, because that refusal still proves the network is taking submissions. The back-off must count from the tick at which the thread read the refusal, not from when the submission went out. Each further network refusal during a hold should double it, 5 s and then 10 s. Tick arithmetic should probably survive a wrap of the 32-bit tick, and I still need to check that in the hold.

Apart from the new members and the include in the header, nothing else in the thread should change. The network refusal still returns `false`, so a message is never given up for an outage. None of this should trigger reinitialisation either.

The test replaces the old one. It injects an atomic `FTick` as the tick source, makes every submission fail with 331, and queues four messages. It checks these points:
- Exactly three submissions happen, then the hold line is logged.
- Several `at+cmgl` passes go by with no further submission.
- The second submission is "m2", which shows the first message went behind the others.
- Advancing 4999 ticks still sends nothing, and one more tick lets "m4" be tried and refused.
- With submissions now accepted, another 5000 ticks still sends nothing, so the back-off has doubled, and 5000 more lets all four be acknowledged.
- The hold line and the resume line each appear exactly once, and there is no reinitialisation line.